Re-saving a paletted BLP1 file currently drops any comment stored in the file's header. The encoder writes fresh mipmap tables, and the comment lives in their unused entries, so it is overwritten. A re-save should leave the image's comment intact, so that shrinking a file does not quietly lose metadata the user wrote into it.

ResavePalettedBlp loads the source into a TBLPBitmap, calls SaveToStream into a QBuffer, and writes the bytes with WriteFileAtomically. The comment sits in the unused mipmap offset and size entries of the header. SaveToStream builds those tables from scratch, so the comment is lost. I want to keep the encoder unaware of comments. Instead I read the first kBlp1HeaderSize bytes of the source before decoding. Only if the read is full-length and starts with "BLP1" do I pull the comment with ReadBlpComment. After encoding, if the comment is non-empty and the output is at least a header long, I write it back into the new header with WriteBlpComment before the atomic write. A short file, a non-BLP1 file, or an empty comment simply skips the step. The comment is read before anything is written, so this probably also covers the case where source and target are the same path.

The encoder-file tests need a case that does an in-place re-save. It builds a paletted BLP with 5 mipmap levels, writes a comment into its header, re-saves over the same path, and expects ReadBlp1Header plus ReadBlpComment to return exactly the original text.